The character-creation screen pulls in the whole game header only to check whether a save file already exists, through a thin wrapper defined in the game module. That couples low-level setup code to the game layer. The name check should rely on the platform layer directly and drop the game dependency.

Right now AskName, when it decides whether a chosen name is free, calls FileExists on the name plus ".hmd". FileExists lives in the game module as a one-line wrapper around PlatformCanRead. This file includes "game/game.h" only for that wrapper, as far as I can tell. The same pattern shows up in the keybinding reader and in ChooseNamedGame. The game file also defines the globals gameVersion and gameInPlay, and those are probably moving out to a world-level status header.

I'll call PlatformCanRead directly and include "toolkit/platform.h" in place of the game header. The behaviour stays the same: an unreadable or missing file still counts as a free name. I'm not keeping FileExists as a forwarder, because the goal is to stop depending on the game layer, and the wrapper adds nothing. Every other caller has to switch too before the wrapper goes away. I still need to check whether this file uses anything else from game.h, such as QuitGame, which the other files get from a program_end header. For tests, the name-collision check should still reject a name whose .hmd file exists and accept one whose file doesn't.